The settings window hardwires how each of its pages is built: the content view switches over every page and pulls in every view header. Because of this, tests can't substitute or observe individual pages. I want the set of pages supplied from outside so the shell stays independent of the concrete views and tests can see which pages got a refresh timer.

Today MainContentView::buildPage switches on route.page. It calls the dashboard, battery care, automation, shortcuts, popover, menu bar and appearance factories, and hands each the services it needs, with the dashboard and battery care factories also getting an optional SettingsPageRefreshTimer. That ties the shell to every settings view's header. It also means a test cannot intercept page construction to check, for example, which pages received a timer. I'll pass a table keyed by SettingsPage into MainWindowController, which forwards it through setupWindow into MainContentView. MainContentView stores the table and looks up the route's entry, giving it a context made of the services, the route's focus and the timer when route.getsRefreshTimer is set. A lookup with at() throws if an entry is missing, so the header comment should require an entry for every page the sidebar routes to.

The entry point builds the real table. Because factories now receive everything through a context built from MainWindowServices, the entry point has to set the sleep service on it and pass the task scheduler into its constructor. A test should wrap each factory, record whether refreshTimer was non-null, and assert that against each page's routing.